The tests for the review board, the shop and the temple each set the party on the small world's map of buildings by hand, press L, and check where it stands in the city. That check is copied three times. It should live in one shared place in the services test fixture, so leaving a building is tested the same way everywhere.

Right now each of the three tests does the same thing inline. It sets map_level to 3, sets party_x, party_y and party_facing, types "l", and then expects LOCATION_CITY, map level 3, and the new position and facing. The assertions are in different orders and some are missing comments, so the three copies are drifting apart. I'll add one helper to ServicesTest that takes the starting square and facing plus the expected square and facing, and checks all five things. The shared fixture is the right home for it, not a free function in each file, because it already owns started->g and type().

Call-site details matter. The temple test still has to type "q" after the setup, so placing the party must move after that check. That is fine, because "q" only checks that the party stays in the temple. The shop test keeps its extra check that encounter_chance is -1 after leaving. The review test's expectations stay the same: from (7,7) facing 1 it ends at (6,7) facing 3. Shop goes from (5,6) facing 2 to (5,5) facing 0, and temple from (4,5) facing 3 to (5,5) facing 1.